TableFile carries a bindStored helper that only forwards to the SQLite layer's own binding routine. Because of it, the item file writer reaches through TableFile for a pure storage concern. The table class should stop exposing that pass-through, and writers should bind values through the SQLite-level code directly, without any change in stored values.

Today ItemFileWriter::insertItem coerces each field with TableFile::coerce and then calls TableFile::bindStored. setUid also binds the uid through TableFile::bindStored. That function is a one-line wrapper around SqliteFile::bindStored. Its header comment describes the shared on-disk format: NULL for blank, 0/1, integers, ISO dates, HH:MM:SS, text. That format belongs to the SQLite layer, not to the table model. The wrapper just couples the writer to TableFile for something it does not own. I plan to delete the declaration and definition from TableFile and have the writer include store/SqliteFile.h and call SqliteFile::bindStored directly. Coerce stays on TableFile because it depends on FieldDef.

The binding behaviour itself does not change, because the wrapper only forwarded to the same function. The risk is at build time. Any other caller of TableFile::bindStored will stop compiling, so I need to search the project and repoint those callers. For a test, I would insert an item that has blank, bool, date, time and text fields plus a uid. Then I would read the rows back and check that the stored values match what the old path produced.